The guard that rejects JPEG 2000 headers asking libopenjp2 to set up too large a tile grid works from a rough cost that does not match what the library spends. It overcharges images with several components, so legitimate files can be refused. It also ignores that each decoder working on the same codestream sets up the whole grid again. The limit should follow the measured per-tile and per-component cost and hold for all decoders together.

Today the budget charges Jpeg2000TileComponentBytes, 9 KB, for every tile and every component, and allows Jpeg2000TileSpendPerPictureByte (10) times the decoded picture's bytes (4 a sample) plus Jpeg2000TileSpendBase (100 MB). Measuring libopenjp2 2.5 shows the cost is mostly per tile, about 8.9 KB, with only about 1.1 KB more per tile and component, plus roughly 0.1 ms a tile. For one component the old figure is about right. For three or four components it charges two to three times the real cost, so files with many small tiles and several components can be rejected needlessly. The bigger gap is that a codestream with fewer tiles than cores is split into row bands, each at least Jpeg2000BandSamples, and each band gets its own decoder. Every one of those decoders sets up the full grid, so the real spend is the per-decoder cost times the number of decoders, and the budget never counts that.

I'll split the cost into a per-tile term (9 KB) and a per-tile-and-component term (1152 bytes), and apply the budget to all decoders at once. I'll also drop the banded decoding by separate decoders that Jpeg2000BandSamples drives. The code that sizes the bands, and the place that computes the tile spend, still need a look so they use the new terms and count every decoder. Tests should cover several things. A multi-component file with many tiles that used to be refused should now pass. A hostile header with a huge grid should still be rejected. A truncated file of many small tiles should still show the tiles it holds.